Saving an export decides in the dialog code how bytes reach their target: refusing empty output, sending "-" to standard output, otherwise writing the file. Other export paths without a window should follow exactly the same rules instead of their own copy.

Today saveFileBytes does three things before it reports anything. Empty bytes mean the drawing failed, so it refuses with "Nothing was made to write" and leaves the old file alone. A path of "-" goes to writeStandardOutput, and anything else goes to writeWholeFile. Only then does it hand a non-empty reason to writeFailed. The rule about what to write and where lives in UI code, so an export run without a window would have to repeat it and could drift.

I'll move that decision into a core function that takes the path and bytes and returns a reason string, probably keeping the empty-bytes refusal there. saveFileBytes then only turns a reason into a message box. This file no longer needs core/file_io.h, but I should check that nothing else here uses it. Tests should cover the core function directly. Empty bytes must give a reason and leave an existing file unchanged, "-" must reach standard output, and a normal path must be written whole.